The real-Windows tests for the platform layer cover opening devices and sending I/O controls, but nothing covers two new needs. One is asking an open device handle whether the device is powered on. The other is listing the PCI devices the Plug and Play manager knows about, with their bus and address, and reading a device's power data by instance id. These underpin GPU and disk power readings, so they need tests that run on real machines. The tests must hold whatever hardware is present, and must show that failures leave outputs sane.

This test file runs against the real OS. The existing DeviceFile tests open a nonexistent path such as `\\.\PhysicalDrive_OndravelNoSuchDevice` and check that `ioctl` fails and zeroes `returned`. The platform layer is gaining a power-state query on DeviceFile and a PnP surface, `plat::presentPciDevices` and `plat::devicePowerData`, declared in a new `platform/pnp.h`. The sim side already exercises these with set-up data. On real hardware I can't predict the answers, so these tests should pin down contracts rather than values.

For `powerState`, a handle that failed to open must answer false. It must also leave the caller's bool alone, so I seed it with true and check that it stays true. For the PCI listing, I can't require any devices, and enumeration may fail on some machines. So I only check each node when the call succeeds. Each instance id should start with `pci\`, compared after lowering it with the file's `lower` helper. The bus should be at most 255. The address packs device and function as `device << 16 | function`, so the high half should be at most 31 and the low half at most 7. I also print the count so the run shows what was found. A SCOPED_TRACE with the instance id narrowed to a std::string names the failing device.

For `devicePowerData`, an instance id that can't exist, `PCI\VEN_FFFF&DEV_FFFF\...`, must return false. It must also clear the output vector, so I pre-fill it with one byte and expect it to be empty afterwards. That differs from `powerState`, which leaves its output alone. The two functions have different contracts, and the tests should make that plain. The header include and `<cstdio>` for printf are the only other edits the file needs.